The simulator's installation loader, the helpers around it and the telegram builder it calls spell function names in UpperCamelCase, for example ParseInstallation, LoadInstallation, MediumCode and BuildTelegram. The codec's network-number parser does the same. This clashes with the lowerCamelCase naming the project wants for functions. Every function in these sources, both public and file-local, should follow one lowerCamelCase convention. The code should keep building, and parsing, error messages and behaviour should stay exactly as they are. Readers then see one style, and new code has one pattern to copy.

The loader file reads an installation description from JSON. Its internal helpers sit in an anonymous namespace: Fail writes a message into the optional error pointer and returns false. KnownKeys refuses unexpected keys. ReadInt checks that a value is a whole number within bounds. ParseHex, ParseRecord, ParseFaults, IdentityFromTelegram and ParseMeter do the rest. Above them sit the public entry points ParseInstallation and LoadInstallation in holvex::sim. Along the way the file calls MediumCode, BuildTelegram and codec::ParseNetworkNumber. All of these are UpperCamelCase. Nothing is broken; the problem is only the naming convention, and I want function names in lowerCamelCase.

This is a rename only. Each identifier gets a lowercased first letter: fail, knownKeys, readInt, parseHex, parseRecord, parseFaults, identityFromTelegram, parseMeter, parseInstallation, loadInstallation. I will not touch bodies, bounds, key lists or message text. The ranges stay as they are, for example decimals 0..6, storage 0..31, tariff 0..3 and address up to kMaxPrimaryAddress. The loader's order of checks also stays the same. kMaxPrimaryAddress is a constant, so its k-prefix naming stays.

I could rename only the public API and leave the anonymous-namespace helpers alone, because they cannot collide with anything outside. But that would leave two styles inside a single file, which defeats the point. I could also add lowerCamelCase wrappers around the old names to ease the switch, but these are internal project functions and the callers are few and known. A clean rename is simpler and leaves no dead names behind.

The renames spread beyond this file, and the build decides whether I got them all. The header declaring the two loader functions has to change. So does the telegram-builder header and source, where ManufacturerCode, MediumCode, BuildRecord and BuildTelegram become lowerCamelCase, along with that file's own FindType, FindCoding, Fail, DataInformation and EncodeValue. The simulator's main uses LoadInstallation and holvex::codec::ParseNetworkNumber and has its own Fail, Say, OnSignal, QuitOnSignals, PortOf and DefaultConfig, which all get renamed for the same reason. The codec's network-number parser has to be renamed where it is declared and defined, and any other callers of it outside the simulator still need a look. Tests that call the old names will probably need updating too.

One edge case deserves care. Several files each define a local fail in an anonymous namespace, and in main's file it returns int, not bool. Since each one stays inside its own translation unit, the lowercase names cannot clash at link time. In the main file, fail must not be mistaken for anything pulled in from a using-directive, and I should check that nothing brings holvex::sim names into unqualified scope there. The sigaction handler assignment has to point to the renamed onSignal. Also, lowercased names such as fail or say could shadow a similarly named macro or library function if one is in scope, so a clean compile with warnings enabled is the real check.

For tests, the existing loader tests should still pass once they call parseInstallation instead of the old name. A good test drives parseInstallation with a few inputs: an unknown key, an out-of-range turnaroundMs, a bad collision value, a bad gateway network and an unknown medium. For each it checks that the same error text comes back as before. It also loads a valid file through loadInstallation and confirms that the same telegram bytes come out.